The JSON parser reads objects and arrays with two near-identical loops: the depth-limit check, stepping past the opening mark, the empty-container case, and the comma-or-closer handling are each written twice. Any fix to how a container's frame is read, such as a new limit or a change in whitespace handling, has to be made in both places and can easily drift. Objects and arrays should share one definition of that frame. Parsing results and error messages must stay exactly as they are today.

Today ParseObject and ParseArray each check depth against limits_.maxDepth and fail with "objects and arrays nest too deeply". Each then steps over the opening mark, skips space, and returns at once on an immediate closer. After that each loops: read an element, skip space, accept the closer, or require a comma and skip space again. The only real differences are the closing character, the separator error message, and what one element is. For an object an element is a quoted key, the duplicate check against the local keys set, the colon, and a value. For an array it is a fresh item in out.items plus a value.

I want one template helper that takes the closing character, the separator message and the depth, plus a callable that reads one element starting at its first character. Both callers then reduce to setting out.kind and passing a lambda. I prefer a callable to a virtual hook or a flag-driven branch. The object element needs local state, namely the keys set and out.members, and a lambda captures that for free while the shared loop stays a single piece of text. Inside the object lambda, the early returns that fail on a key now return from the lambda. The helper treats that false as failure, so behaviour is unchanged.

There are two ordering details to check. out.kind is now set before the depth check rather than after it, but on that path the parse fails anyway. The keys set lives in ParseObject and outlives the helper call, so the capture is fine. Tests should pin the existing behaviour: empty {} and [], nested containers right at maxDepth and one past it, trailing and missing commas with both separator messages, and duplicate keys.